When the folder popup sits above the Dock and the Dock is on the left or right edge of the screen, the arrow's outline eats into the plate on that side, and the icons and header run into the outline's edge. The popup also wastes 16 points at the bottom in that case. The content should keep its normal distance from the outline whichever edge the Dock is on, with the extra room on the Dock's side only.

Today `popupLayout` starts the content at shadow margin plus content inset on both axes. Whenever the position is `aboveDock` it adds `kPopupAboveDockBottomPadding` (16) to the bottom of the plate, whatever the Dock's edge. The old comment admits that a side Dock's arrow "takes its room out of the side inset instead", so the side content collides with the outline. The layout cannot do better because `PopupLayoutInput` carries the position but not the Dock's edge. I add a `dockEdge` field, defaulting to bottom so existing callers keep today's result, and have `FolderPopupView::relayout` pass its `m_dockEdge`.

From that edge I derive left, right and bottom room, each 16 on the Dock's side only. Left room shifts the content origin right, so the header and grid move by 16. Left and right room widen the plate, and bottom room alone lengthens it. I compute the panel size directly from the plate width rather than `popupPanelWidth`, since the plate can now be wider. I'd rather not shrink the content or overlap it, because the grid's geometry should stay unchanged. The padding constant's comment needs rewording since it is no longer bottom-only. The tests should pin down that bottom keeps the old figures, that left translates the grid and header by 16 and widens the plate to 320 at height 222, and that right leaves the grid in place while the panel grows to 368 by 270.